The profile label in the main window builds its text by appending the profile name to a translated fragment "Aktuelles Profil: ". Translators therefore cannot move the name or change the spacing and punctuation around it, and a fragment ending in a colon and a space is awkward to translate. The whole sentence, with a placeholder for the name, should be one translatable string. Include ordering and line wrapping in the file should also be tidied so it matches the project's formatting.

In setProfileLabel, an empty name gives "Kein Profil angemeldet". Otherwise the label is tr("Aktuelles Profil: ") + name, so the translator only sees a dangling prefix and the word order is fixed in code. I want tr("Aktuelles Profil: %1").arg(name) instead. The catalogue then holds the full sentence, and a translation can put %1 wherever the language needs it. The German output stays exactly the same. The empty-name branch keeps its own message, so arg never gets an empty name. Because the source string changes, the existing translation entry probably goes stale, and the .ts files probably need an update run and a fresh translation. That still needs a look. A test could set a profile name and check that the label reads "Aktuelles Profil: " followed by the name. It could also check that an empty name still shows the no-profile text.

I'm also making formatting-only edits that change no behaviour. The PelkoVersion.h include moves into alphabetical position with the other project headers. The splash message concatenation is re-wrapped so QLatin1Char('\n') starts the continuation line. I thought about turning the splash text into one placeholder string too, but I'm leaving its wording and its two translation units alone. Similar re-wrapping of test rows elsewhere is only layout.